Several integration test files each keep their own private copy of a polling `waitUntil` helper, and some also keep their own `readText` file reader. The copies even poll at different intervals. The tests should share one implementation of each, so that fixes and tuning happen in one place and the copies cannot drift further apart.

In this test file, `waitUntil` is a local template. It loops on the predicate, sleeps 50ms between checks, and returns false once `steady_clock` passes the limit. The copies in the NAT matrix and end-to-end tests are the same loop with a 20ms sleep. Those files also duplicate a `readText` helper. I am moving both into one header under test_support and including `test_support/WaitUntil.h` wherever they were used. Each caller swaps `readText` for the shared `readWholeFile`. This file never defined `readText`, so here I only drop the local template and add the include.

The main risk is the polling interval. Whatever the shared helper uses changes the timing for one group of callers, 50ms here and 20ms in the others. Since every caller passes its own limit, the interval only affects how quickly a ready condition is noticed, not the overall timeout. I need to confirm `waitExit` and other local code here do not depend on anything I remove. I also need to check that the shared helper lives in the namespace these tests use and keeps the `(pred, milliseconds)` signature, so no call site changes. A compile of every test target is the real check. A small unit test of the helper should pin down two things: it returns true as soon as the predicate holds, and false after the limit when it never does.